The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short loops are crammed onto one line with their body in some places and split in others. Include lists are not in order. Some lines run long while others are wrapped early. This makes every review noisy, because layout churn hides the real edits. I want the linked-list code, its header, its tests, the INI file code and the benchmarks brought to one consistent layout. No behaviour should change.

The linked-list source mixes styles today. The comment on `next` in `LinkNodeBlock` and the one on the cursor assignment in `LinkBefore` use two spaces before `//`. The closing `}  // namespace` does the same. Several loops put their single statement on the same line as the `for` or `while`. Examples are the pool initialisation in `LinkList_New`, the scan in `LinkList_InsertSorted`, the free-marking loop in `LinkList_Clear`, the three walks in `LinkList_At` and the reinsertion loop in `LinkList_SortByKey`. Yet the `push_back` loop in `LinkList_SortByKey` already puts its body on its own line. So the file disagrees with itself, and the header, tests, INI code and benchmark code show the same mix.

I want one rule applied everywhere, not hand-tweaked spots. That means one space before trailing comments, with aligned runs of comments kept aligned. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, as `if (sort) entries->SortByText(0);` does. Function bodies go on their own lines, so the one-line `P` helper in the tests gets expanded. Include lists are sorted, which puts `linklist.h` before `textlimits.h`. Long lines wrap at the column limit, and lines split early are joined where they fit, as with `CCLIniFile::WriteBool`. Running the project's formatter over the touched files is probably the right way to do this, rather than editing by eye. That keeps the result reproducible, so later edits don't drift back.

The main risk is semantic. Splitting an unbraced loop body onto the next line leaves it the only statement of the loop, so control flow stays the same. Examples are `node = node->prev` in `LinkList_At`, or `times[...] = ...` under the nested `for`/`if` in the benchmark reporter. I still need to check each split to be sure no second statement falls under the loop by accident. Reordering the includes in the string-list header is only safe if neither header depends on the other being included first. That is worth a quick build to confirm. Realigning the `CCLSL_*` flag comments must not touch the constant values.

The same pass covers every file that shares the mixed style: the list header's struct comments, the unit tests, the INI file source and the benchmark source. Doing them together keeps the style change in one place. Logic changes can then stay separate.

Since nothing should behave differently, the existing tests are the check. `ExpectList`, the edge-case test, the sorted-insert test and the random-operations test should all pass unchanged. The benchmarks should build and run as before. If the project has a format check, running it afterwards should report these files as clean.